When a secured peer passes authentication and is then refused by access control (its permissions are rejected, for example because its permissions CA differs from ours), the monitor says nothing about it. Fast DDS only writes this to its own log. Such a peer should get one error line saying it is refused by DDS Security and why its permissions were rejected. It should also be reported to the kept-away hook and the event stream like any other refusal, so operators can see why it never appears.

Right now RefusalText handles only Refused and Unsecured. A Refused line always ends "authentication failed: " plus Reason(record). That gives the stored reason if there is one, and falls back to "the handshake went unanswered". RefusalReport then rewrites the record's reason to that text before calling keptAway_, but only for Refused. The watch is adding a PermissionsRefused outcome for peers that access control turns away after authenticating. The text and report paths need to handle it. Without that, the switch has no case for it, and the kept-away hook would get the raw cause instead of the phrase the line uses.

I'll rename Reason to AuthenticationReason so it is clearly about authentication. I'll add a Refusal helper that gives the ending for either kind of refusal. For permissions it is "its permissions are refused: " followed by the cause, or "access control gave no cause" when the cause is empty, since the access-complaint map may hold empty causes. For everything else it is "authentication failed: " plus AuthenticationReason. Refused and PermissionsRefused then share one case in RefusalText. RefusalReport sets the reason to Refusal for any outcome except Unsecured. That keeps the documented contract: the reason is whatever follows "is refused by DDS Security: ". The event record likewise treats every non-Unsecured outcome as participant_refused. Because of that, existing refusals now carry the "authentication failed: " prefix in their reason, and the secured-domain expectations need updating to match. A new test should check that a peer with foreign permissions produces exactly one error line ending with the PermissionsCA cause.